The public model classes in the orvane headers, among them Crosstab, its builder, and the layout, selection and geo classes, are not marked for export. When the library is built as a shared library, consumers cannot link against them. The headers also lack a license identifier, and their explanatory comments do not show up in generated API documentation. Make these classes usable from a shared build, label each header with its license, and get the comments into the docs.

Today Crosstab is declared as a plain class deriving from BaseUIModel, with no visibility annotation. On toolchains that hide symbols by default, or on Windows DLL builds, its constructor, create(), and the rule and column-info accessors would not be reachable from outside the library. The fix is the usual one: include the project's export header, orvane/OrvaneExport.h, and put ORVANE_EXPORT on the class declaration. I am doing this per class rather than through a linker version script or by exporting every symbol. That keeps the exported surface explicit, and it matches how the sibling headers (CrosstabModelBuilder, LayoutContext, Span, DataGridColumnInfo and others) are being treated in the same pass.

The same sweep adds an SPDX Apache-2.0 line at the top of each header. It also turns the descriptive comments, such as the event-type note and the column-info-manager note on setDisplayRule and its neighbours, into triple-slash doc comments so the documentation generator picks them up. None of this changes behaviour. One thing still needs a look: the export header has to define ORVANE_EXPORT correctly for both building and consuming the library, and also for static builds. A useful test links a small consumer against the shared library and calls Crosstab::create() and getDisplayRule().